Test suites that use the scripted prompter each write their own helpers for checking shown messages. One fixture has a `messageTexts()`, and another has an `expectOnlyMessage` with its title hard-coded. The prompter itself should offer these checks so every test states the same thing the same way. A failed check should also report everything that was actually shown.

Today ScriptedPrompter records each shown message (text, icon, title) and exposes `messages()` and `lastText()`. The loading tests call a `messageTexts()` helper of their own, probably defined on their fixture. JournalCommandsTest has `expectOnlyMessage`, which asserts the count with ASSERT_EQ, prints only the last text on failure and always expects the title "其它入库单". So the logic is duplicated, and the journal helper cannot be reused for another title. I'll move `messageTexts()` onto the prompter. I'll also add `onlyMessage(text, icon, title)` returning a gtest AssertionResult rather than asserting inside a void helper. Callers then wrap it in EXPECT_TRUE and get the real call site in the failure. The failure message lists every message shown with its icon and title.

A null title means "don't care", so callers that only care about text and icon can leave it out. An empty title that is not null is still compared. The journal tests pass `ctx.msgTitle` instead of the hard-coded literal. The header needs gtest included. The fixture's own `messageTexts` callers switch to `prompter.messageTexts()`, and the fixture helper probably goes away.